Baking from the editor does not quite match `tamrel render --maps`. The editor keeps its own copy of the bake, scene-loading and file-writing logic, so the two can drift apart. It takes map kinds rather than the names the command line accepts. It cannot choose a pixel type, and it quietly turns an 8-bit height map into a 16-bit file. An editor bake should produce exactly what `tamrel render --maps` would, with the same map names, type rule and refusals, so users get one behaviour whichever tool they use.

Today `EditSession::Bake` takes a `std::vector<MapKind>` and has no pixel-type argument, and its comment says an 8-bit height map is written in 16 bits. The session guards its writes with its own helpers, `WriteFileReplacing` over `WriteFileAtomically` and `CheckFolder`. `OpenScene` walks the scene roots by hand. The command line has its own parallel copies in `RequestedType`, `LoadSceneMap` and `PlanOutputs`. The two paths already disagree on the height-map rule, and each fix has to be made twice.

I want both callers on one engine path. The bake job goes in `engine/BakeJob.h`, scene opening in `OpenSceneMap`, and output files in `OutputFiles`. The engine signals errors with `Failure` and exit codes, so the editor needs one translation step: `EXIT_USAGE` becomes 400, input and output errors 422, codes of 128 and up (an interrupted run) 503, and anything else 500. `Bake` then takes map names as strings, so "normal" stays "normal" in file names. It also takes a `PixelType` that defaults to `PixelType::DEFAULT`. An 8-bit height map is now refused instead of promoted, which is a real behaviour change. Scene opening probably also picks up the map-work check the command line runs.

The preview no longer needs the public static `EncodePng`. When it reads a PNG back I bound the read: a 2048-pixel preview's PNG is about 16 MiB at most, so I cap it at 64 MiB. Tests that called `EncodePng` must change. New tests should check the status code for each failure kind, that an 8-bit height bake is refused, that "{map}" is required for several maps, and that no file is replaced until every map is complete.